When a real serial port is closed and its open thread is started again right away, the open can fail. This process's own close of the same tty is still sending what the tty held. Bytes written while that first open is pending also go into the cache with no clear ordering. The open should wait for our own close to finish. Writes made while the first open is pending should wait whole and go out after the cached bytes. If that open fails, they should land in the cache and paused writers should resume. OpenNow callers must also be able to tell a failed open from one that was stopped.

Today OpenNow returns a bool. It takes the port lock, forgets the open thread by clearing openThreadId_ and moving openThread_ out under openMutex_, then calls Open. Afterwards it notifies openCv_ and finishes the old thread. Neither OpenNow nor the open thread takes any notice of a close of the same tty that this process still has running. So a Close followed straight away by StartOpenThread can try to open while the device is still draining, and that open fails. Bytes written for a closed port go into the cache whether or not an open is about to happen. Nothing makes a writer wait for the pending open, so what order those bytes end up in is not clear.

The header's own comments suggest the shape of the fix. The open thread and OpenNow each wait, holding no lock, for this process's close of the tty before opening. That wait lives in AwaitOwnClose, which is bounded by the close's own limit. It also ends when an open thread is forgotten or a newer OpenNow comes along, which I track with an openStops_ counter. Forgetting the thread goes into ForgetOpenThread so that StartOpenThread, OpenNow and StopOpenThread share it. Waking goes into WakeOpenWaits, which notifies openCv_ and the close waiters. I don't just sleep or retry harder in the open thread: that would still race, and it could not be stopped promptly.

For writes, once a real, closed port's open thread is made, StartOpenThread calls HoldWritesForOpen. A write during that time returns 0 and WriteBlocked reports true, so the writer pauses. A successful open sends the held bytes behind the cache. A failed first open, or a stop, ends the hold with EndOpenHold and puts the bytes into the cache. The owner then hears OnPortWriteRoom so the paused writers start again. OpenNow has to end the hold itself when its own open fails.

OpenNow can now be cut short. A StopOpenThread or a later OpenNow may end its wait for the close, and then nothing is tried. A bool can't carry that, so I return an enum: kOpen, kFailed or kStopped. The telnet server's OnSocketConnected must switch on it. On kFailed it reports kCannotOpenPort. On kStopped it refuses the connection without a message, because a stop is not a failure to open. The existing tests that call OpenNow have to compare against the enum, both here and in the telnet COM-port tests.

Edge cases. A virtual port never waits and never holds writes. A restart from StartOpenThread forgets the running thread and wakes its waits before closing, so the new thread's open is what the held writes wait for. OpenNow reads the stops count under the port lock before waiting and checks it again after. If the count has moved, it reports kStopped and does not open, because the stop does the closing.

The tests should pin the ordering with a slow close, using the SlowClose helper. The port is opened, closed while the close is held back, and sent "ab", which goes to the cache with no block. Then StartOpenThread runs and "cd" is written, which blocks. After a pause of about 300 ms, the port must still be closed and writes still blocked; an open that had not waited would have failed by then. Once the close is released, the owner sees "opened:1" and the pty reads "abcd", followed by "room". The second test holds the first open inside the opener for a missing name and writes "xy", which blocks. When the open is let go and fails, "room" follows and the block clears. A later OpenByName on the real name then delivers "xy" from the cache. This needs unistd.h for usleep.